When the server starts, nothing on the console tells the person running it where to reach the browser-based admin app, so they have to guess the address. The server should print a single line on standard output with the URL to open. That line belongs on the console only and should stay out of the log file.

Today App::Run logs "listening on :port (addresses)" through log::printf, which ends up in the log file once that file is open. The process test already checks that standard error stays empty after that point. It does not check standard output, so nothing covers how a user would learn the admin URL. I plan to write the hint straight to stdout with fputs and flush it, after listen succeeds and before serve, so it appears only when the port is really bound. I avoid log::printf because the hint is for the person at the console and would only add noise to the log.

For the host I take the first of platform::LocalAddresses(). If that list is empty I fall back to 127.0.0.1. The test in StartsServesAndStopsOnInterrupt should run after SIGINT and a clean exit. It should match stdout exactly against "Open http://<digits and dots>:<port>/ in a browser to set up and manage the server." followed by one newline. It should also assert that the log file never contains "in a browser".